Today a download treats a ticker list it cannot read (for example, one locked by another program or damaged) as an empty list. A list locked by another program is also reported as having no Table1/Symbol table. Access files are dismissed as "not a ticker list database" instead of being pointed to import. Callers also need a single character-based symbol length limit that counts letters outside the Basic Multilingual Plane once. These gaps give users misleading results and messages.

Right now the header offers symbols(), which returns a plain QStringList and has no failure path. So a download that reads a locked or damaged list gets back an empty list and carries on as if there were nothing to fetch. readRows() already reports failure and sets an error, so I am adding readSymbols() on top of it. It clears its output, returns false with the error, and otherwise copies each row's symbol. I am keeping symbols() for callers that really do want a best-effort list. In open(), a failed probe query is currently always reported as the missing table. I only want that message when SQLite's database text contains "no such"; any other error should be passed through describe().

Other code needs to tell a database file from an Access file. For that I am exposing the existing looksLikeSqlite check as isDatabaseFile(). open() will name Access files and point to the import path before the SQLite check runs. I am also adding kMaxSymbolLength = 10 and symbolLength(), which counts UCS-4 code points so that a surrogate pair counts as one character. Tests should pin down these cases:
- readSymbols returns false on a locked file.
- A non-"no such" probe error no longer produces the missing-table message.
- symbolLength counts an astral character as 1.
- Opening an Access file gives the import hint.